Across the kernel test suites, every test that needs an oversized or unbacked input (a size with no elements behind it, meant to be rejected without being read) spells out a raw mwSize array and a direct mxHostCreateUnbackedArray call. This boilerplate is repeated in many places and obscures what each test means. Building such inputs should take one short, readable line that states only the shape and, when it matters, the class.

Right now the curvature-map tests build unbacked inputs inline. The shape loop for maps with no inner pixels wraps mxHostCreateUnbackedArray(shape.size(), shape.data(), mxDOUBLE_CLASS) in an Array. The contract-breach test declares tall_dims, wide_dims and huge_dims and makes three separate calls. The edge, orientation, height-and-width, ridge/blob and shared breaching-call tests all repeat the same pattern with their own local arrays. I want one test helper, unbacked(dims, class_id), next to of_class in the shared test support. It takes a std::vector<mwSize> so brace-initialised shapes work directly. The class defaults to mxDOUBLE_CLASS, because nearly every caller uses double. The cell-class case in expect_contract_allowances_accepted passes mxCELL_CLASS explicitly.

I choose a free function returning Array rather than extending of_class with a flag. of_class really allocates storage, and keeping the two apart makes "no elements behind it" obvious at each call site. A header comment should say the helper is for inputs that must be rejected unread. Behaviour must not change: dims are passed through by size and data, exactly as before. So the existing tests stay the check, with the same shapes, including {65534, 2}, {2, 3, 4} and the 50000×50000 huge case, and with the same expected outcomes. No new assertions are needed.